The per-account pacing object is now shared by several connections sending for the same account at once. Its next-allowed-time is read and pushed forward from different threads with no guard. That is a data race. It needs to be safe under concurrent use, so a 429 back-off is never lost or torn.

Today TRitmoConta holds a bare steady_clock time_point, proxima_. aguardar reads it twice, once to compare with now and once to compute the sleep. adiar does a read-modify-write, taking the max of proxima_ and now plus the delay. Once several connections hold the same instance, these become unsynchronized accesses to one variable. Two concurrent adiar calls can lose the larger push. A reader can also see a torn value, or see different values in its two reads.

I am adding a mutable std::mutex and a small const accessor, proxima(), that locks and copies the value. aguardar calls it once and works from that local copy. adiar locks for its whole read-modify-write. I deliberately do not hold the lock across dormir. That would serialize every waiter behind one sleeper and block adiar during the sleep.

The catch is that a 429 arriving mid-sleep does not extend a wait already in progress. The sleeper may wake early. Whether callers re-check after waking still needs a look. A test should run many threads calling adiar with different delays and assert the final wait reflects the largest one. It should also run aguardar and adiar together under a thread sanitizer.